The console front end splits text into the lines it shows on the screen in two separate places. Printed text uses one copy of the rule, and the one-line form of a question left unanswered uses the other. A line breaks at "||", CR LF, a lone CR or a lone LF, and text stops at a NUL. Each place carries its own copy of this rule, so a fix made to one can easily miss the other. Both should follow one rule so that they cannot drift apart. What users see should stay as it is.

Right now `print_text` and `one_line` each cut the text at its NUL with `up_to_nul` and then run the same character loop. In that loop, "||" starts a new line, CR (together with an LF right after it) starts a new line, a lone LF starts a new line, and every other character is appended to the current line. After that the two part ways. `print_text` right-trims each line, drops the empty lines at the end, and writes each one through `core::shown_text`. `one_line` trims each line's blanks and joins the lines with one blank between them. The duplicated loop is the problem: someone who later adds another kind of break, or fixes how CR is handled at the end of the text, has to remember both copies.

I plan to move the cut-at-NUL step and the loop into a static `screen_lines(std::string_view)` that returns the lines as a vector, and have both callers start from that vector. I thought about having `print_text` go through `one_line`, but that won't work: `one_line` joins everything into a single line, and printing needs the breaks kept. A splitter that each caller post-processes in its own way fits both uses. The function is static and reads no state, just like `one_line`. I'll declare it next to `one_line` in the class, although the comment there still describes only `one_line`. I'll also move `note_unanswered` so it comes after the new function. Its behaviour stays the same.

Some edge cases need to come out the same as before. Empty text should give one empty line. A trailing "||" or newline should give an empty last line, which `print_text` then drops. "|||" should split once and keep a lone '|'. CR LF should count as a single break, and anything after a NUL should be ignored. Tests should check these cases for both the printed output and the one-line form of an unanswered question.